Opening a large picture can take a long time, and nothing today can stop it or report how far it has got. The open command should run on a worker thread under something another thread can cancel and read progress from. A cancelled open should stop reading soon and show no error, since any failure after a cancel is not the file's fault.

Today InputFile only tracks a descriptor, a size and a position. Its read never throws and returns nothing when the system read fails, so decoder C callbacks can rely on it. All bytes any reader takes pass through this class, which makes it the one place that can count progress and refuse to read more after a cancel, without teaching each reader about cancellation. I plan to give the file a ReadControl pointer, left null for a plain open, and declare ReadControl ahead so the header doesn't pull in its definition. read will return nothing once cancelled, and a cancelled() query lets callers tell a cancel apart from a real failure. ReaderInput needs the same query. The new openPictureFile overload sets up the control through ReadingUnder, so I still need to check how the open file picks it up.

Some readers react badly to short reads. libheif checks the file length, then aborts when a checked read fails. Its callback should therefore fill the rest with zeros on a cancel and report beyond-EOF at its next size check. A HEIC of one coded image, or a WebP, is read whole before decoding, so it can only be given up before or after that decode. Tests should cover these cases. A cancel before the open gives nullopt with no error. A cancel partway through gives no error from any reader, with the HEIC path not crashing. A file read with no control behaves as before.